When a building chunk breaks off and falls as a physics copy, the copy is drawn in the bare concrete colour meant for spawned meshes, not in the chunk's palette colour. A coloured wall therefore seems to drop grey rubble. The falling copy should look like the chunk it came from, which means it should be drawn in that chunk's own colour until it expires.

Today every chunk wears the single shared chunkMaterial, and the falling copy takes its override materials from the chunk, so the test can only check that the copy holds chunkMaterial. collectShownBoxes colours a box only by what owns the component: soldier green for pawns, the spawned-mesh concrete for other spawned meshes, and palette colours only for actual chunks. The copy's colour is never carried in anything it inherits. I'll have spawnBuilding give each chunk a material for its palette colour, looked up by cs.colorId with desc.defaultPartColor as the fallback, and created once per colour. The drawing code then reads the colour of the first override material when that material is a part material, and ignores ownership. This beats teaching the drawer to trace a copy back to its chunk, because any copy that takes a chunk's materials gets the right colour for free. The world must also destroy these materials on teardown and forget them when they are deleted.

The test should now read the material from the broken chunk and expect the copy to hold the same object. It should find the copy's shown box by its centre, and check that the drawn colour equals the colour stored in that material. It should also check that this colour is nonzero, since 0 means "no part material" and would make the drawer fall back silently.